The attendance screen has no way to print a receipt for a stored `recibos` entry. When a receipt is issued, the operator should be asked to press Enter to print it or Esc to skip. If the printer fails, a message should explain why. When the fiscal setting is enabled, the receipt should go to the fiscal module instead of the printer, and no prompt should appear. Either way, the screen should return to idle afterwards. Without this, receipts are either never produced or sent to the wrong device.

The attendance form can already launch the fiscal module detached from its program folder, and it shows "MÓDULO NÃO ENCONTRADO" when the executable is missing. It has nothing that prints a receipt. The loader's single `Carrega` reads the settings and the receipt row together, and `HabilitarFiscal` is only known after that combined read. That is too late: I need to decide between fiscal and printer before asking the operator anything. So I am splitting the loader into `CarregaConfiguracoes` and `CarregaRecibo`. `Carrega` keeps calling both, so existing callers keep the same behaviour.

The new `ImprimeRecibo(idRecibo)` loads only the settings first. If fiscal is enabled, it runs `fisc32` with "/EMITIR" and "recibos:<id>", and it waits rather than detaching so the screen does not return to idle while the fiscal module is still working. If the executable is missing, it shows the same error as `abreModuloFiscal`. In both cases it clears the screen and returns.

Otherwise it asks the operator, and anything other than a return of 6 from `pergunta` counts as a cancel. After confirmation it loads the row. If there is no such row, nothing prints and the screen still goes back to idle. A failed `Execute` shows `TRecibo::Erro()` plus `Motivo()`.

Odd paths to watch:
- Cancelling returns before `LimpaTela`, so I still need to check whether the screen stays correct in that case.
- A `DatabaseException` from either load propagates to the caller.

The header needs the new declaration. Tests should pin down:
- the fiscal-enabled path never prompts,
- a missing row gives a quiet idle,
- the printer-failure message includes the reason.